Every HTML input is currently read twice: one full pass only to choose its reader, then a rewind and a second pass. HTML in the program's own dialect should be converted in a single pass. Only HTML of another dialect should pay for a second reading, and the finished output must still be exactly what a browser-style reading gives.

Today convert_stream reads an HTML input once just to decide between readers, rewinds it, and converts on the second pass. That is why the header says `input` must rewind for all HTML. I want to start converting at once with the program's own reader. Only if the page turns out, part-way, to be another dialect do I rewind and convert it with the web reader. By then some bytes may already be in the output sink, so the redo has to ask the OutputMaker for the same name again. That second request must start the output afresh rather than append. I make that part of the OutputMaker contract in its comment, and I narrow the rewind note to foreign-dialect HTML.

Every OutputMaker has to honour this. The test double's `try_emplace` would hand back the old sink with stale bytes, so it must replace the sink, keeping the same capacity rule for the `full_` name. Real file-backed makers probably need to truncate on re-create too, and that still needs a look. For the test I use a page whose dialect probably only shows after output has begun, "<P>X<P>R&amp;D<BR>". It should expect `html_reader` to be web and the `.DOC` sink to equal the web reading of the whole page, with nothing left over from the first attempt.